The bitmap module does its own overflow-checked size arithmetic. It works in 64 bits and tests each product against a limit, and the results are cast down to size_t afterwards. The project already has a shared checked-size helper, so the bitmap code keeps a second copy of the same idea. I want the bitmap layout and depth-conversion code to use the shared helper and drop the private one. The behaviour must not change: headers whose sizes would overflow or go past the file and pixel caps must still be rejected, on 32-bit and 64-bit builds alike.

Today bitmap_layout casts width, height and the row size from bitmap_row_size to std::uint64_t. It then calls bitmap_sizes::checked_size(count, size, add, limit) to get the file size, the converted row size and the total pixel size, each held to MAX_FILE_SIZE or BITMAP_MAX_PIXEL_BYTES. The results are cast to std::size_t only when the layout is filled in. convert_bitmap_depth uses the same helper with the size_t maximum as its limit. That four-argument function lives only in bitmap_sizes.h and repeats what checked_size.h already offers as checked_count_size.

My plan is to remove checked_size from bitmap_sizes.h and include checked_size.h in both users. I will compute the products in std::size_t with checked_count_size. It has no limit argument, so each result is compared with its cap right after the call: file_size with MAX_FILE_SIZE, and pixel_row_size and pixel_size with BITMAP_MAX_PIXEL_BYTES. This keeps each cap visible at the place it applies, and the helper only has to answer whether the product fits. I could instead give the shared helper a limit parameter, but that would widen its interface just for this module.

Moving to size_t brings one real edge case. bitmap_row_size returns a 64-bit value, which on a 32-bit build could be truncated by the cast. So I check stored_row_size against MAX_FILE_SIZE while it is still 64-bit and only then narrow it. It is positive because width is checked to be positive, so the unsigned comparison is sound. Width and height are positive int32 values, so they fit in size_t. stored_size is row_size times height, which goes into file_size, and file_size has passed its check. It is probably safe to multiply directly then, but I should confirm that checked_count_size really refuses wrapped results, including when the add term is present.

In convert_bitmap_depth, the width times height count also goes through checked_count_size and returns -1 on failure. The pixel_count taken from it stays the same value. The header comment in bitmap_sizes.h should now say that products go through the shared helper and are then held to the caps. Tests should check layouts exactly at MAX_FILE_SIZE and BITMAP_MAX_PIXEL_BYTES and one byte past them, and extreme widths and heights that would overflow. The seed BMPs of every bit count should produce the same layout fields as before.